The browser starts watching the shown folder only after its first paint. While it is hidden or not yet drawn, files added to or removed from that folder go unnoticed. The folder should be watched as soon as its list is shown. Reading titles should still wait for the first paint.

Right now SetList stores the folder in followedFolder_ and leaves both jobs to Follow. Follow runs once painted_ is set, either from the zero-delay timer in eventFilter or directly when the browser is already painted. Follow calls Watch(followedFolder_) and then starts the title loader if titlesWanted_ is set. Before the first paint, the watcher is therefore empty. A view that is never painted never watches its folder at all, so changes in that window are probably lost until the list is rebuilt. The comment argues that a watch on a large folder is costly. But a missed change is worse than that cost, and the deferral only makes sense for the title reading, which competes with startup.

So I will call Watch directly in SetList, passing an empty string when the list is gathered. I will rename Follow to ReadTitles, since it only reads titles now, and drop followedFolder_. That lets Clear stop clearing it, while it keeps calling Watch({}). The comments on the declaration and on painted_ need rewording to match. A test should show that an unpainted browser reacts to a change in the shown folder, that the title loader still does not start before the first paint, and that a gathered list watches nothing.